Every wait in the thread pool (at a barrier, for the end of a job, a worker for its next job) polls for a few microseconds and then sleeps in the kernel. When all participants hold a core but one reaches a barrier even a hundred microseconds later, the others still sleep and pay for a wake-up each time, which slows fine-grained parallel phases. Waiters should keep polling while the participants they wait for are actually running, and sleep once one of them is not or the wait runs long. The old behaviours should stay selectable through `VLX_WAIT` so the strategies can be compared in one build.

Today the pool has one way to wait: poll for a fixed kBarrierSpin of 4 µs (kJobSpin of 20 µs for a worker's next job), then sleep on the futex word until whoever changes it wakes the waiter. The 4 µs figure assumes that a barrier whose participants all hold a core opens within a few microseconds. Real phases are rarely that even. Two participants that finish a couple of hundred microseconds apart send the early one through a sleep and a kernel wake-up at every barrier. That is pure overhead when nobody else wants the core.

What decides whether polling is harmful is not elapsed time but whether the awaited participant is running. I can read that from its CPU clock: if it advanced by less than a quarter of the time between two checks, the thread is descheduled, blocked or asleep. So the adaptive waiter polls and probes the clocks of up to kMaxProbed awaited participants, the first time after kFirstProbe and then every kProbeInterval. It sleeps as soon as one of them is not running. A longer fixed spin would be the obvious alternative, but it would steal cores on a crowded machine, which is exactly what the current sleep-early design exists to avoid.

Polling still needs a bound. A participant can run flat out for 200 ms, and a waiter must not burn a core that whole time. The budget is a few times the typical wait of that kind, learnt per kind, kept between 50 µs and 1 ms. When the machine is crowded (the pool's threads spend a noticeable share of their time queued, read from /proc schedstat), adaptive waiting falls back to the sleep behaviour. I'll keep the old schemes as named policies read from VLX_WAIT at resize. "sleep" is today's behaviour. "spin" polls, then yields between polls, for up to 200 ms before sleeping. Only the exact lowercase names count; empty, "SPIN" or "spinning" mean adaptive. The header comment describing how waiters wait has to be rewritten to match. The tests also need a setter (setWaitPolicy) so they don't depend on the environment.

Edge cases: a probed thread may already be gone, so its clock read has to fail cleanly (cpuNs returns -1). The spin policy polls through long waits by design, so the existing "late participant keeps the others asleep" test can only cover adaptive and sleep. I'll loop it over both, keeping the barrier, end-of-job and idle-worker CPU checks.

The hard test is showing that adaptive waiters don't sleep while the other side runs, on any machine. Timing is useless, so I'll count context switches per thread with getrusage(RUSAGE_THREAD). Two participants meet at 200 barriers, computing 300 µs and 200 µs of thread CPU time, so load changes duration but not work. Voluntary switches (sleeps) must stay within the involuntary switches of both, plus the rounds in which crowded() reported contention, plus kRounds/10 for the learning period. The sleep policy must sleep in at least half the rounds, so the test tells the two apart.

A further test has one participant compute 0.2 s while the other waits at a barrier; the waiter's CPU time must stay under kWaitCpu, pinning the budget. An environment test sets VLX_WAIT to each spelling and checks both waitPolicySetting() and the policy a resize picks up. It restores or unsets the variable afterwards so later tests are unaffected.